When a modpack install leaves files that must be fetched by hand from CurseForge, the player has no easy way to act on them. The pending list is written into the instance's modpack folder, but nothing opens the folder the browser's files should go into, and nothing opens the listed CurseForge pages. The player has to dig out the JSON and copy addresses by hand. I want two actions per installation. One gives the manual-downloads folder, creating it if it is missing. The other opens each pending CurseForge page once in the system's handler and reports how many were opened.

Today the manual list, with its page_url entries, is only written out during apply. The helpers that build and check CurseForge project pages, curseforge_project_page and is_curseforge_page, live with the CurseForge lookup code. The new "open the pages" action needs is_curseforge_page to filter what it hands to the system, so I am moving both helpers, with their declarations, into the manual-downloads unit next to ManualDownload. The lookup code keeps calling them. It probably only needs the header include, and I still need to confirm it already has it.

For the folder, I resolve instances::instance_directory(installation_id). If that fails I pass its error through unchanged, which covers ids like "../inst-1". Then I append kModpackFolder and kManualFolder and create the directories. An OS failure is reported as os_error_text. Reusing instance_directory rather than building the path myself keeps id validation in one place.

For the pages, I read kManualListFile whole. If the file cannot be read, I return a fixed Spanish message saying there is nothing pending. If the JSON does not parse as a vector of ManualDownload, I return the parser's message. I then walk the entries in order. Any address that is not a CurseForge page is skipped, even though the list came from our own apply step, because the file sits on disk and anything it holds would otherwise go straight to the system handler. A std::set removes duplicates, since several entries may share one page. The opener is a PageOpener callback, so tests can record calls instead of launching a browser. On the first failure I return its text and leave pages already opened alone. The count I return is the size of the set.

The test should pin down several things. The folder path is created and a traversal id is refused. A missing list gives the fixed message, and "[]" gives 0. A duplicate page opens once. Lookalike hosts are skipped: one with a longer domain and one with userinfo before an "@". The bare-host form is accepted. Order is preserved. An opener error is returned verbatim.